Pattern levels go wrong whenever an action's position lies outside 0–100. A ramp from 0 to 300 reaches full strength halfway instead of climbing evenly, one that starts below zero sits at 0 for a while, and ramps between the extreme 64-bit values give 0 or 100 at their midpoint depending on direction. Very large positions can even hide an in-range neighbour through floating-point rounding. Each action should act as its position limited to 0–100 when levels between actions are computed. Separately, two pattern-player timing tests are flaky on slow or loaded machines and should stop depending on short fixed wall-clock windows.

The pattern level tests now encode one rule. Interpolation runs between the raw positions, and only the result is limited to 0–100. So the row with actions {0,0} and {1000,300} expects 100 at t=500, because the raw midpoint 150 saturates. The rows pos_min_to_max and pos_max_to_min expect 0 and 100, which depend only on the direction of the ramp. Neither is what a user writing such a pattern means. The shape of the ramp should come from positions already limited to the playable range.

I want each endpoint limited first, and then the segment interpolated. Under that rule the 0→300 ramp gives 50 at its midpoint. A new row, {0,-100} to {1000,100} at t=250, gives 25 where it used to sit at 0. Both extreme-value rows become 50. The level code itself has to change so it clamps positions before it interpolates, and the expectations follow. This is more than a tidier rule. Interpolating raw 64-bit positions, probably in double, is also where precision goes. With one position near 5e18 and the next at 100, the huge value swallows the small one in double rounding close to the end of a segment spanning 2^62. Limiting both to 100 first makes that row exactly 100, whatever the unclamped arithmetic would have produced. I am adding it as huge_pos_then_in_range at t = 4611686018427387903, one tick before the second action.

The rows that already sit in range, like single_at, step_before/step_at, the t_min/t_max saturation rows and pos_max_last/pos_min_last, keep their expected values. Clamping changes nothing when no interpolation happens or both ends are already in range. I am checking that the level function still saturates timestamps the same way, so the ts_* rows remain valid. I also want the huge-position case pinned end to end, not just in the table. A PatternTest sends Setup with the array form [[0,5000000000000000000],[4611686018427387904,100]] and Play with startTime 4611686018427387903, then expects pattern_tick to report 100. That covers the JSON parsing of a position beyond 32 bits as well as the level math.

The other problem is PlayerTaskTicksAtOnceAndKeepsTicking. Its first half runs an io_context with io.run_for(200ms) and a one-hour tick. It then expects exactly one intensity of 50, so it assumes the coroutine's first tick lands within 200 ms of wall time. On a loaded CI machine that can fail. I'd rather run the context on a thread and poll with test::eventually until something has been drained, then stop and join. Because drain_intensities empties the queue, each poll appends what it got to an accumulated vector. The final equality with {50} then still catches a duplicate tick. Stopping only after the first value arrives keeps the one-hour tick from ever firing again.

The second half already polls, but against a 2 s deadline. I'm switching that to the shared test::kDue so all timing-based tests in the suite use one generous bound. Other tests in the project, like the governor watchdog and HTTP server tests, are moving to the same constant. That needs the support/eventually.hpp include, which probably also declares kDue.

What the tests must pin down is this. A segment's level comes from clamped endpoints, shown by the above-range, below-range and extreme rows. A huge position never distorts its clamped neighbour. And the player's first tick happens without waiting for the interval, checked without a fixed short window of wall time.